The start-and-play test claims to check that Escape ends the game before frame 81 is shown, but frame 81 is never captured, so that check would pass whether or not the game quits. The test also repeats the same exit-status and checked-versus-release comparison boilerplate that other scenario tests carry. The Escape check should mean something, and the run checks should match the shared form the other tests use.

Right now the test loops over the checked and release runs, asserts each exit status is 0 and expects frame(1) to have a width and frame(81) to be empty. The capture list stops at 71, so frame(81) is probably empty simply because nobody asked for it, and the Escape assertion proves nothing. The comparison of the two builds' frames sits further down as a plain EXPECT, so a mismatch between the builds still goes on into the detailed picture checks. I'll add 81 to the capture. That way an empty frame 81 means the game really ended before showing it. Then I'll check that frame in both builds separately. The comment gets tightened to say Escape is seen in frame 81.

For the run checks I'll use the shared helper the other scenario tests now assert on. It covers both exit statuses and the frame comparison for the captured list 1 through 71, and it is an ASSERT, so a failed run stops the test early. I drop the explicit frame(1) width check. I expect the comparison over frame 1 to catch a missing frame, but that still needs a look at how the helper treats empty frames. Frame 81 must stay out of that list, because both builds should have nothing there.